The header file saved for a transfer holds the server's reply headers, Set-Cookie values included. Today it is created with ordinary default permissions and is written through whatever already sits at that path, even a link. It should be readable by the owner only and should never write through a link.

Right now WriteHeaderFile opens the path from prop::kHeaderFile with fopen in "wb" mode. That creates the file with default, umask-governed permissions. If a symlink already sits at the path, it follows it and truncates the target. A short fwrite leaves a truncated file behind. Since the block carries cookies, this matters. I would rather not hand-roll open flags and a chmod here. The project already has a replacement helper in transfer/file_replace.h, and I intend it to create a new owner-only file and put it in place over the path rather than writing through it. I still need to check that CFileReplacement really does both.

The flow becomes: Create the replacement, Write the block, and Commit only when the full block.size() was written. That way a partial write never replaces an existing file. The header file is only a convenience, so a failure in Create or Commit stays silent, just as an fopen failure does now. An empty path still returns early. An empty block should still commit, because a zero-length write equals its size. A test should pin down several things: the file mode is owner-only; a pre-existing symlink at the path is replaced while its target is left untouched; and the content matches the block byte for byte.